The HK and major-index stock page needs a right column like the other stock families: the holder, the top panel, and below them its own bottom panel, which is not a tick list. This page has no bottom pane. Today the right column always makes the chart state strip as wide as the bottom pane, so on this page the strip comes out wrong. It should instead widen by the right column's own width. The page's intraday chart should also use the A-share intraday ids.

At present the base view controller only offers `resetFenShiKLineStateControlView` as a non-virtual member, so no family can change how the state strip is placed. The panes the container computes in `currentPanes` always assume the right column makes the strip as wide as the bottom pane. That holds for families with a bottom pane. For the HK and major-index page it does not. So I am adding a virtual `stateStripFollowsBottomPane` that defaults to true. `currentPanes` passes it into `PageContainerPanes` through a new setter, whose stored flag also defaults to true, so every existing family behaves as before. I am also making `resetFenShiKLineStateControlView` virtual so this page can override the strip handling if it needs to.

For the panels, I don't want the new family to copy the holder and top-panel wiring. A protected template, `placeRightColumnPanels`, takes the family's own bottom `unique_ptr` and a factory, and forwards them to the shared `placeRightColumn` together with `m_outlets.rightBottomView`, `m_holder` and `m_topPanel`. It does this only when both `makeHolder` and `makeTopPanel` are set, so a family without them gets no right column. I still need to check that `placeRightColumn` builds each panel only once, as the comment promises, and that a template overload of it accepts any bottom type. The new intraday ids simply alias the A-share ones. Tests should check that a panes object built with the flag off widens the strip by the right width, and that the default case is unchanged.